The benchmark for the reply-parsing helpers (geturls_google, geturls_googleapi, dechunk, addcr) only times one synthetic 20 MB reply. Real search replies are far smaller, roughly one result page of ten hits each, so the figures say little about everyday speed. Per-call overhead and allocation costs that dominate on small inputs stay invisible. I want the benchmark to also report throughput when each helper processes many page-sized replies that add up to the same total volume. The output should label the two cases clearly so the numbers can be compared.

Right now the benchmark builds one HTML result page and one SOAP reply. Each generator loops, appending hits until the string reaches a fixed 20,000,000 characters. It also builds a chunked copy of the HTML. Then it calls measure on each of the four helpers and prints MB/s for the best run. The target is a file-level constant that both generators read directly, so there is no way to make a page of any other size.

That hides the case that matters most. A real reply is a single page of about ten hits, which is tens of kilobytes, not megabytes. On inputs that small, fixed costs per call probably weigh much more than on one big string: building result arrays, the initial QString allocations, regex or matcher setup if there is any. A helper can look fast on 20 MB and still be slow per page, and the single-reply figure cannot show that.

The simplest fix is to make the target size a parameter of htmlpage and soappage. I'll rename the existing constant to kLarge, since "target" no longer describes it. I'll also add a second constant, kPage, near 30,000 characters, described as about one page of ten hits. The large-reply path then calls the generators with kLarge, and everything there stays as it is. I'd rather add a second run than shrink the only one, because the large run is still useful for catching throughput regressions that scale with size.

For the small case I want the same total work, so the MB/s figures are directly comparable. A helper called repeated takes the page and a callable. It calls the callable again and again, adding page.size() to a counter each time, until the counter reaches kLarge, and sums the callable's return values into a check value. That sum is also what stops the compiler from dropping the calls. The byte count passed to measure has to match what repeated actually processes. The loop stops only once it has met or passed kLarge, so it runs ceil(kLarge / size) times. The total lambda computes exactly that, the count rounded up times the page size, instead of just using kLarge. This matters because the chunked small page differs in size from the plain HTML, and the SOAP page differs as well. Each one therefore gets its own total.

On edge cases: a generator stops only after its size reaches the target, so a small page may overshoot kPage by up to one hit plus the filler. That is fine, because the header line reports the real size, smallhtml.size() / 1000 KB. The 2 KB-per-hit filler comment about staying under 32767 hits applies to the large page; the small page is far below that. The chunked small wire comes from chunked(smallhtml), so dechunk gets a valid stream. Output is easier to read if each block gets a heading line, "One reply of 20 MB:" and then one for the small replies. While I'm in measure, I'll put the stream in a named QTextStream to make the long chained expression readable. Its behaviour stays the same.

For checking: the check values in the small block should equal the per-page result times the repetition count, and the large figures should match what the benchmark reported before.